The vertical search pages (newsgroups, software, forums and the other plain vertical pages) show hard-coded text that ignores the selected interface language. Tooltips, the search mode and in-list filter menus, the Search/Stop button, the group label, popup menu items, column headers and the result count words are fixed strings, and some are in French ("Rechercher", "Groupe d'articles") while the rest is in English. These pages should take every caption from the language files and follow a language change, as the web, favorites and smart pages do.

Today VerticalPage builds its widgets with literal strings. The mode button's tooltip is "Search mode". The mode menu takes its entries from SearchModeCaption. The group button has an English tooltip, and the group row has a French label. The filter label reads "Search in list :", the filter menu is filled from kFilterModeCaptions, and the count label starts at "0 Found". VerticalBinding switches the button between "Stop" and "Search", and BindPlain forces "Rechercher". The popup entries in BindNews, BindSoftware and AddFavoritesItem are English literals, and so is the title of the save dialog. None of these texts can follow the language setting, and the pages end up mixing languages.

The web, favorites and smart pages are moving to the keyed-text helpers in app/Keyed.h. Those helpers bind a widget, action, column or count word to a language key and update it on each language pass. I will use the same helpers here so the whole window translates the same way. I could instead look up messages at construction time, as the old Msg-based code did in places. That would break again as soon as the user switches language at run time. Keyed binding handles that switch. It also lets the Search/Stop toggle be just a re-key: Keyed(button, on ? "$LANG_STOP" : "$BT_WEB"), and BindPlain re-keys to "$BT_FRM".

The column headers and the count words on the first column also need keys. News gets "$LANG_ARTICLE"/"$LANG_S_ARTICLE" and columns 2 and 3. Software gets its four extra columns. Forum pages keep their special behaviour: the words are "$LANG_TITLES" while a search runs and go back to "$LANG_FORUM" when it ends or the list fills. The old lambda called SetCountWords and emitted headerDataChanged by hand with kind.one and kind.many. Now it just calls KeyedCountWords on the view, with "$LANG_S_FORUM" as the plural. Whether kind.one and kind.many are still used anywhere needs a look. The non-forum plain pages get title words and their own column keys.

There are a few edge cases. The count label should be empty while the filter box is empty, and it should be cleared when a new search starts, because the new list has no matches yet. So it starts blank, and the searchStarted handler clears it. The same is done on the smart page. FilterCountText now takes the translated "Found" word from KeyedTexts().messages, so its signature changes and every caller must be updated. Without the hint memo, the filter bar sits off to one side. Adding a stretch on both sides keeps it centred. The filter and count labels also get a pointing-hand cursor, since they are clickable. I am setting the query box minimum width to 120, matching the web page, so longer translated captions fit.

Besides the other pages, SearchModeCaption and kFilterModeCaptions may become unused. It should be checked whether anything else still depends on them before dropping them. The keys I use, such as "$MNU_NEWS_SAVE", "$LBL_NEWST2", "$INNERSEARCH_HINT", "$COL_DESCRIPTION" and "$HINT_NEWS_GRP", must exist in the language files. Otherwise the widgets will show blank captions.

A test should build a news page and a plain forum page, apply a language, and check several things: the button reads the "$BT_WEB" or "$BT_FRM" text and switches to the "$LANG_STOP" text while searching; the menu actions and column headers carry the translated texts; the count label is empty before filtering and after a new search starts; and a second language pass changes all of these texts, including the forum count words in each search state.